The commit-path benchmark compares the program's 確定 commit against a "bare" baseline, but the comparison is unfair. The program's side shows and paints the staff dialog, stores the order, then repaints the order screen. The bare side only does the database work on a kept connection. Any window cost therefore counts against the program, and the ratio goal says nothing useful about the program's own overhead. The bare side should do the same visible work as a plain Qt equivalent of those windows, with the same look, timed in the same phases. The row note should report each bare phase next to the program's.

Right now commitPath builds a BareCommitter and passes `[&] { return bare.commit(); }` as the bare half of runPairs. The program half times three phases and gathers them into the dialog, storing and repaint vectors. The first is pressing Command7 until the staff dialog is painted. The second is the staff button until the order is stored and listed. The third is the repaint. The note reports the medians of those three phases. The bare half has no windows at all. With Goal::Ratio at 1.5 on Place::Data, the program is being measured against pure SQL. That treats the cost of Qt painting a dialog and a grid as program overhead, which it is not.

I want a bare baseline that does what a minimal Qt program would have to do for the same commit. It shows and paints a small top-level window shaped like the staff dialog. It does the same database work. Then it hides that window and repaints a window that stands for the order screen. To make the painting cost comparable, the plain windows should copy the real ones as a commit shows them: sizes, titles, fonts, palettes, autofill. The order screen's ten lines go into a QTableWidget with the grid's column widths and row heights. The totals sit in line edits at the positions of Text19, Text3 and Text4. The staff window gets Label1 and buttons matching Command1, including their visibility. I considered drawing with a QPainter or using bare QWidgets with no children. That would understate the work, because stock widgets with the same text and fonts are the honest equivalent of what staff see.

Copying requires the real windows to be in commit state. So before the pairs I run one untimed commit. I compose ten lines, click Command7, and check that FrmACCT is loaded and visible. I build the bare windows from the open dialog, then click Command1[0] and confirm the order was stored. I flush deferred deletes so the dialog's teardown does not leak into the first timed pair. If the grid does not yield exactly ten rows after the heading row, I throw. Otherwise the baseline would quietly be painting a different amount of content.

Both sides need the same warm-up state. The order screen is already on the screen, so the bare order window is shown once in the constructor and kept. The program's dialog already has its fonts ready, so the staff window is realised with winId() and rendered once into a QImage off the screen. That way its first timed show does not pay one-off font and backing-store costs. The staff window is parented to the order window with Qt::Window added to the dialog's flags, so it behaves as an owned top-level the way the dialog does.

Each bare commit times three phases the way the program half is timed. The first is show, raise, activateWindow and settle. The second is store.commit(). The third is hide, update the order window and settle. A PaintCounter on each window checks that a paint actually happened. A throw is better than a near-zero time, which would flatter the program. The commit function returns the three times. The lambda records each in its own vector and returns their sum to runPairs.

The note string grows to eight arguments. It reports the bare dialog, storing and repaint medians alongside the program's. A small formatting lambda keeps the medians from repeating the same QString::number call. A test run should pin down a few things. The first-commit checks must pass, and both paint counters must be non-zero in every pair. The bare storing time should match what the old bare-only baseline reported. The ratio now compares like with like.